When a diagnostic box on standard output holds a traceback wider than the terminal, the box's rows keep the traceback's padding. A padded row that wraps can leave the terminal showing rows of nothing but blanks. Box rows should never end in blanks. The end-to-end width test should catch a row that ends in blanks. It should still check that the box holds the diagnostic's logged text, with line ends and trailing blanks not counted in the comparison.

The end-to-end width test draws a diagnostic box at a given terminal width. It checks each line that starts with "+" or "|". Each such line must fit within the width and must not hold a replacement character, which would mean a split character. Then it looks for a box whose text, converted with cp932, equals the logged diagnostic with '\r' and '\n' removed. Nothing checks what a row ends with. So a traceback's padded row that wraps into a row of blanks passes unnoticed.

Once the box drops trailing blanks from its rows, the exact-equality check breaks. The box text loses the padding, but the logged diagnostic keeps it. I could strip only trailing blanks per line on the logged side. But a wrap can fall inside a run of blanks, and then blanks go missing in the middle of the joined text too. Removing every ' ' from both sides is the simplest comparison that survives that. So I rename the helper to without_line_ends_and_blanks and apply it to both sides. This costs a little precision, since a missing space between words would no longer be caught. The width and split-character checks still cover the layout.

For the test itself, I add an expectation that no box row ends with ' ', and I report the row in quotes so the blanks are visible. The header comment should say why: padded rows would wrap into rows of blanks. The box-drawing code has to stop emitting trailing blanks, and that needs a look elsewhere.